Every newly created compound file starts with an identical header change counter, so headers of two different fresh files look the same. A log that checks the header to decide whether a file is the one its sessions belong to can then be fooled. New files should start distinguishable.

Right now InitializeEmpty takes Header::Empty() as is, so every new file gets the same default change_counter. Any two freshly created files then carry matching headers. A log that ties its sessions to a file by comparing headers can't tell a recreated or different file from the one it was written against, and it could replay its sessions onto the wrong file. The counter is already in the header and already meant to move, so seeding it randomly at creation is the smallest fix. Adding a separate identifier field would change the on-disk layout.

I'll seed it with std::random_device{}(), which gives an unsigned int. That is enough to make collisions unlikely without pulling in any further setup. Code that treats a particular starting counter as special, or that compares the counter to an expected fresh value, still needs a look. A test should create two files and check that their initial change counters differ. It should also reopen one file and confirm the counter it reads back is the one written.